When an animated loop of frames is shown, a value query (such as "e-Alt" or a location query) on a frame reads the grid of the last hour computed, not the hour that frame shows. Queries on a loop frame should report that frame's own values. The zoom comment should also state that a button-1 release with a modifier still held ends the box.

Right now a loop computes each frame in turn, and only the grids of the last computation survive, so GRD_get_grid(i) hands a query the final frame's data whichever frame is on screen. I want the header to declare two calls. PLT_keep_frame_grids(frame) copies the grids of every variable as that frame shows them. PLT_drop_frame_grids(frame) forgets one frame's copies, with the later frames moving down by one, or forgets all of them when given -1. The plotting side takes a copy of each frame after drawing it, and the query path first looks up the current frame's copy, then falls back to the live grid. I keep copies rather than recompute on query, because recomputing would mean rereading files on every click.

Edge cases need care. A variable can have no grid, so that slot stays null. The whole set must be cleared at the start of each plot and when the plot closes, so that stale copies never linger. The sfc driver calls PLT_drop_frame_grids(-1) before its loop, and other drivers that build loops probably need the same calls. That still needs a look. A test should loop several hours, query the same point on two frames, and expect different values that match each hour.